Loading a large collection file does avoidable work for every attribute of every row, because each attribute name is matched against the field names through the table's general accessor. Loading should stay fast as collections grow, and files with the usual or unusual spellings must still read the same.

FieldOfAttribute compares each attribute name against TCollectionTable::FieldNames()[f] in a loop, then falls back to FieldIndexOf for other spellings. This runs once per attribute of every row. Whatever FieldNames() costs or touches, I pay it tens of thousands of times on a big file, probably more than a plain comparison needs. I will keep a function-local constexpr table of the six exact names ("Interpret", "Titel", "Pfad", "Genre", "Jahr", "Dauer"), sized by kFieldCount so a smaller field count fails to compile. Its order must match the field indices. The FieldIndexOf fallback stays as it is.

In TPacketReader::Attribute I will hold xml_.Name() as a std::string_view rather than a const std::string&, and compare it to "RowState" as a string_view. A test should load a file written with the exact names and one written with other spellings, and check that both map to the same fields. The large-file order test then also covers the loading path at scale.